The source code is wrapped inconsistently. Some signatures and statements break well before the project's line-length limit, and others run past it. The code should be laid out the way the project's formatter settings produce it, so that diffs stay clean and reviews look only at real changes.

In this file, WriteUnnamed and WriteNamed have their parameter lists split across two lines well before the wider column limit. WriteNamed fits on one line. WriteUnnamed only needs its last parameter, the error string pointer, moved to a second line, aligned under the opening parenthesis. This is the formatter's output, not hand layout, so I apply the formatter rather than rewrap by hand. Fixing only this file would leave the rest of the tree out of step, so the same pass also reflows other sources. Examples are the LookUpText inline body, the EncodeScoreFile declaration, the usage string and the command table.

The change is whitespace only. The O_TMPFILE open, the fallback to a named temporary, KeepModeAndOwner and the return values all stay as they are. No test is needed beyond checking that the build and the existing tests still pass, and that running the formatter again leaves nothing to change.